The help text for the decode command lists its format codes by hand in one sentence: 0 BMP, 1 GIF, 2 JPEG, 3 PNG, 4 Windows icon, 5 TIFF, 6 TGA, 7 PCX. That list can fall out of step with the formats the decoder actually supports. The codes shown by help should come from the same source that defines the picture formats. Users who pass --format N should always see the correct, complete set of codes.

Right now the decode entry in kCommands has a help string with the format codes written inline. If someone adds a format or renumbers one in the table of picture formats, the help goes stale and nothing flags it. CliCommand probably already supports a helpItems callback that other commands use to append generated items after the help text. If so, decode can use it too. I can declare a function, DecodeFormatItems, next to the Run* handler declarations and define it in decode's own file. That function builds the code list from the formats table. I'd rather do this than have the help builder reach into the format table itself, because it keeps each command's details in that command's file.

The prose needs reordering so it ends with "--format N gives its code:" and the generated list follows it naturally. The exit-status sentence moves next to the JSON description, and the --page and --dib/--alpha/--png text stays the same. I still need to check how the help builder joins the text and the items: spacing, a newline, and whether items are indented. A test should render decode's help and check that each format code and name from the table appears. It should also check that the text ends with the colon and is followed by the items, and that commands without helpItems are unaffected.